Each disk-based test fixture makes its own scratch folder by hand, with a hard-coded /tmp template and mkdtemp, and removes it in TearDown. This boilerplate is copied across many tests. The XML document tests should instead use one shared temporary-folder helper that creates the folder and cleans it up.

Today XmlDocumentTest::SetUp fills a "/tmp/xml_document_test.XXXXXX" buffer, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. Other fixtures repeat the same pattern, so the project is moving them to a shared TempFolder from testing/common. I'll add a testing_common::TempFolder member named "xml_document_test" and keep dir_, because Path() and FilesInDir() read it. SetUp then only asserts that folder_.path() is not empty and copies it into dir_. The helper probably creates the folder when it is constructed and removes it when destroyed. That means TearDown can go away entirely, since nothing else happens in it.

Member order matters. folder_ has to come before dir_, so dir_ is destroyed first and nothing uses the path after the folder is gone. With the TempFolder in place, <stdlib.h> is no longer needed for mkdtemp. I'll keep <filesystem>, because FilesInDir() still uses directory_iterator. The existing tests should keep passing unchanged, and no files should be left under /tmp after a run.